When an object is released, or when a glue chain's depth is checked, the engine scans every live record to find the objects glued to it. With many objects these scans get slow. Finding an object's glued children should take time in proportion to those children, not to the whole pool, and reset must still leave no stale links.

Today ChainBelow walks the whole object pool, following Head and Next, to find records whose glued_to equals the index. ReleaseObjectRecord walks every sprite looking for 3D ones whose object is glued to the released index. Both cost a full scan per call, and ChainBelow runs this scan again at each level of recursion. I want a reverse index on Engine3D, glue_links, that maps a target to the objects glued to it. The collision state is getting the same structure for last_hits and wanted_partners, so I'll reuse it here rather than keep a separate multimap.

The index is only correct if every write to glued_to goes through one setter. That covers glueing to a limb, unglueing, SetUpObject, and clearing children when a target is released. I keep the check that glued_to still equals the index when reading children, in case a link goes stale. A released object is also unlinked. ResetRecordPools has to clear glue_links too. Tests should cover chain depth after gluing and unglueing, release of a target that has glued children, and that no links survive a pool reset.